When Ponteguard refuses to run because the EchoLink callsign does not end in -L or -R, the closing notice only says the software is for Link Radio -L or -R. The operator gets no hint of what to fix. The notice should name the rejected callsign and say where in EchoLink to change it and that Ponteguard then needs a restart.

Today ControllaQRZ shows an ending notice that holds only the fixed sentence "Questo software é utilizzabile con l'accesso a EchoLink come Link Radio -L o -R". The RejoinEngine test for a refused station (QX1GG) expects exactly that body. I am keeping the fixed sentence as it is and appending a second part. It quotes the callsign, says it does not end in -L or -R, points to Tools > Setup, My Station tab, names the Link (-L) or repeater (-R) callsign, and ends with a restart of Ponteguard. The same pattern fits the missing MSG_OFF.WAV notice, which should gain the full folder path and what file to put there.

A small helper keeps the appended text identical wherever the refusal is raised. Keeping the original sentence first means anything matching on it still works, though that should be checked. The test here has to pin the whole body. That is the fixed sentence, then a "\r" separator, then the callsign-specific guidance with the quoted "QX1GG" and the trailing space, so the two parts cannot drift apart.